The JACK port tests do not exercise auditioning. Nothing checks that, through a real server, the program chosen last ends up in the synthesizer's edit buffer, or that once the synthesizer's ports disappear the user gets one clear error naming the port instead of a flood or a crash. The verified-send helper in these tests also gives up too early. When a read-back does not come back whole it now counts as unreadable rather than different, and the helper should retry that case too. Otherwise missed JACK cycles make the tests flaky.

Today the JACK fixture's SetUp calls InstallMidiPortLayer(nullptr), with a comment saying that means the system's ports. I want the fixture to say which layer it uses, so I pass MakeRtMidiPortLayer() explicitly. That way the test no longer depends on whatever the null default resolves to, which probably no longer means the RtMidi ports.

SendVerified loops up to three times over MidiTransfer::Send with verification on. It breaks out when the send fails and report.differs is false, on the idea that only a differing read-back is worth another whole attempt. The send report now tells apart an item read back different from one whose read-back never came whole; the bank transfer summary also keeps an unreadable list apart from differing. Under the current condition an unreadable read-back would end the loop at once. On a loaded machine a JACK client that misses cycles can lose the answer just as easily as the dump. So the break must also need !report.unreadable, and the comment above it should say "differs or did not come back whole".

The new test builds an AuditionSender on Control() with a callback that collects error strings. It chooses the first internal instrument, then the first external percussion kit. It reads the edit buffer back into a scratch document's internal percussion slot and compares images. A choice can be lost to a missed cycle just like a send, so I retry the choice up to three times, as a user would click again. Each retry waits until the sender is idle before reading back, and the read itself must return 0. The expectation is that the read-back equals the kit.

Then I drop the simulator's ports with ports_.reset() and make two more choices before waiting for idle. The point to pin down is that the failure is reported exactly once, even though two choices follow. The failure list must equal a single MidiErrors::NothingConnected("output", "Simulated S80 (JACK)"), so a missing port is named and not repeated. The test should also end without a crash, in line with the existing test for a server that stops. The test uses the existing FirstOf, Image and SelectSimulator helpers, and I still need to check that AuditionSender's header is included and that its WaitUntilIdle covers queued choices.